The computer-player tests run under mixed conditions. The wall-evasion cases run before any round starts and with no humans present. The targeting cases start a round with both humans standing in the bottom corners of the 11 x 7 field, where their worms can sit in the cells the AI counts or steers through. I want every case to run in one setting: a started round whose humans exist and can be hunted but stay out of the field. All concrete situations should then sit in one table, so evasion, targeting and state are checked the same way.

Today the fixture only builds the walled arena, with start points 1 and 2 in the bottom corners at (1, 7) and (11, 7). Tests that need humans call startWithApples, which adds both humans, starts the round and then sets the apples; setApples itself stops spawning first. The evasion test never calls it. It places "sharp" worms against the walls with no round and no humans, and then also checks idling, commands, free counts and the file's speed on a "fast" worm. So the evasion rules are only known to hold in a pre-round engine with no humans. The targeting rules are only known to hold with human worms inside the field, near the very cells that the free-side counts read. Take the evasion case at (3, 7) heading down: its left-hand count would depend on whether a human stands at (1, 7).

The fix is to give the humans somewhere to stand that the AI can still see but never touches. I widen the map by two columns on the right. Past the field's right wall there is a solid block of wall with two single open cells, start 1 at (13, 1) and start 2 at (13, 3). Every human is boxed in, off the field. SetUp then adds both humans, starts the round and stops spawning once, so every test begins the same way. setApples no longer needs to stop spawning. It keeps only its short loop that clears any apple already present, relying on the clock standing still in the start delay. startWithApples goes away.

I also considered keeping two fixtures, one with and one without humans. That keeps the split that makes results hard to compare, and the hunter rows need humans anyway. Moving the corners elsewhere inside the field would still leave bodies in the way. Walling the humans off is the smallest change that removes them from the field's geometry.

With a round always running, the nine "sharp" evasion rows can join the situations table as rows with no apples, NoTarget and a -1 draw count. The table's comment then covers the wall rule as well, and the test is renamed to match. The row label uses the head point instead of the AI name, since many rows now share "sharp". What is left of the old test becomes a small one about speed and inaction. It checks that "fast" has a top speed of 6 and "slow" a speed of 1.5, both made through aiWorm rather than by adding a player by hand. It also checks that with setApples({}) the worm keeps heading down, never acts, and reading the commands twice keeps them. The check on the free-down and free-up counts goes, because those now depend on the new map only through the evasion rows.

The hunter rows need new numbers. From (9, 4), player 2 at (13, 3) is 5 cells away and player 1 at (13, 1) is 7, so the worm chases (13, 3) heading right, still with 6 draws. For the tie row I move the head to (6, 2), which is 8 from each human. The first human, (13, 1), wins, and the turn is right. The later check where player 1 dies must now expect (13, 3), with the draw counts of 5 and then 4 unchanged. One thing still needs a look: whether hunters or reach measure a path rather than a plain distance. If they do, walled-in humans would be unreachable, and these rows would show it.

The tests should pin down the same evasion directions and states as before, now under a started round. They should also pin the hunter's choice between two closer-or-tied living humans, and that dead humans draw no roll and are never targeted.